A saved wheel profile is read into a record that holds every control's value as window text: the rim type name, the hole counts as strings, the offsets and ERD as text. Anything that reads a profile without the window, such as the command line (--lengths, --sheet, drawing to .svg or .png), the reports and the tests, has to reinterpret those strings. A profile should instead load into the same typed wheel the program works with, carried together with its lacing table. All callers, including the command line, should take that form.

Today the command-line runner opens a profile through PreparedWheel, which calls ReadSavedWheel, runs PrepareWheel on the result and returns a SavedWheel. That value goes to ReportOf for --lengths, to ComposeSheet for --sheet, and to DrawingInputsOf plus the table behind wheel.table for a drawing. SavedWheel is a flat copy of the window's controls. TMainF::WheelOfControls fills it from TyCB->Text(), HubCB->Text(), ErdE->Text() and the colour lists. So fields like hubHoles and erd are QStrings that every consumer has to parse again.

The replacement is a LacedWheel read by ReadLacedWheel from sheet/laced_wheel.h. It exposes a typed Wheel through wheel(). Hole counts and ERD are numbers there, drawing options sit under style, and the rim type comes from RimTypeName. It still carries the table pointer and fileName that callers already use. I could keep SavedWheel and add parsing helpers, but then the string record remains the shared interface and each consumer keeps converting. Replacing the type and its reader is cleaner. Callers that only pass the value along, such as this runner and the benchmarks, need only the header and type names. PrepareWheel, ReportOf, ComposeSheet and DrawingInputsOf must take the new type, and the window's WheelOfControls has to build it from its controls.

Edge cases sit mostly in the reader and its tests. Out-of-range list indices used to yield an empty string and now yield 0 for hole counts. Absent records must keep design values, for example rim type "700c:622" and ERD 590. Spin values must still be clamped into range. The tests should check these through wheel(), and also that a blank profile prepared from file matches the window's table row for row.